When the window that starts a conversion tool such as ciso crashes or is killed, the tool keeps running and writes its output with nothing left to watch it. The tool should notice that the program which started it, named by process id in VORTEL_PARENT, has ended. It should then stop as on a cancel, leave no output behind, and reject a value that is not a process id.

Today a tool stops from outside only on Ctrl-C, a signal, or on Windows the event named in VORTEL_CANCEL_EVENT. If the window dies, none of these fire, so the tool writes on behind it. The window will pass its own process id in VORTEL_PARENT, and the cancel watcher must treat that parent's end as a cancel. The hard case is a parent that has already ended before the tool first looks. A watcher that only reacts to a change would miss it, so the first check has to count as well. A malformed value like "12x" or "-5" should be a usage error, as an unopenable cancel event already is.

In the test I want a process id that is certainly gone. The test helpers will get an endedProcessId that starts a program, waits for it to end, and returns its id. The test runs ciso on a 4 MiB image with each of three VORTEL_PARENT values. It pins the exit code: kCancelledExit with exactly "ciso: cancelled", or 1 with the "not a process id" message. In every case only juego.iso may remain in the folder, so no output or temporary file is left.